The incomplete gamma functions GAMMP and GAMMQ and complementary_error_function accept arguments outside their domain, such as negative x, non-positive a, or non-finite values, without any defined outcome. Callers need these inputs to be rejected as fatal errors, and the header should say so.

Right now the header only documents GAMMP and GAMMQ as P(a, x) and Q(a, x) = 1 - P(a, x), and complementary_error_function has no comment at all. It says nothing about what happens for x < 0, a <= 0, NaN or infinity. The body probably hands those values straight to GSER or GCF, or compares them in ways that NaN silently fails. I want a clear rule: an out-of-domain or non-finite argument is fatal rather than producing a garbage float. Clamping or returning NaN would only push the problem to callers, and callers of these routines likely feed the result into chi-square probabilities where a quiet wrong value is worse than stopping.

So the implementation needs explicit checks before dispatching to GSER or GCF. The finiteness test has to catch NaN, which ordinary comparisons miss. erfc also needs a finiteness check, and the header comments should state the contract. The edge cases are x exactly 0, which stays valid, and a exactly 0, which becomes fatal. Tests should pin down that x = 0 still returns a value, and that negative x, a = 0, NaN and infinity each abort, for GAMMP, GAMMQ and complementary_error_function alike.